The extreme-value search tests leave two behaviours unpinned. With a selection as the range, nothing checks that a larger value starting right after the selection's end is ignored. For a long text searched in several pieces, the only case has the same best value in many pieces, so it tests tie-breaking but not whether a single best value inside one middle piece is found at all. Both are easy to break quietly when the range or merge logic changes. The tests should cover them so the right word, and the right line, are reported.

The Ranges test currently builds one MemoryEditor over a single shared text and runs every case against it, changing only the selection and range flags. That makes it hard to add a case that needs its own text. The case I want is "Z1 Z9" with the selection covering the first three characters, so the selection ends exactly where the larger "Z9" begins. Together with the existing case where a letter inside the selection counts with its whole run, this fixes the boundary from the other side: a word whose letter lies just past the selection end must not be seen, so the maximum is "Z1". To allow this, each case carries its own text, with the old cases all pointing at the shared string, and the editor is built inside the loop.

The long-text test makes 60000 lines with "Z7." on every line where i % 9000 == 4321 and "Z-1." elsewhere, then checks that line 4321 wins. That checks the earliest of equal best values wins across pieces, but a merge that handled only some of the pieces, such as the first, could still pass, because the winner lies early in the text. A second case with the only "Z7." on line 45000 puts the one best value well into the text, where it probably lands in a piece that is neither the first nor the only one. The merge then has to take a value from a middle piece over the "Z-1." results of the others.

Instead of copying the loop that builds the text, I turn the test into a small table of cases, each with a description, the modulus, the remainder and the expected line. The existing case becomes 9000/4321/4321 and the new one 60000/45000/45000, since only i = 45000 meets i % 60000 == 45000 for i below 60000. Each case builds its own text and editor, and every assertion gets the description attached so a failure names the scenario.

The tests should pin down the reported line and the exact matched text "Z7." in both long-text cases, and in the new range case the word "Z1", which found->start and found->length must select. I keep the "日" on every line so character positions and byte offsets still differ across pieces.